The QRB GP24 general I/O instruction is still unsupported. Any program that uses it is rejected at compile time with a "not supported yet" report, so GP24 devices on the QRB bus cannot be used. The instruction should compile and run like the other QRB device instructions. It should configure the device, move values to or from it according to the layout the device reports, and apply multipliers and offsets on input. It should keep a status variable that counts failed transfers, and it should reject bus addresses outside 0–14 with the usual message.

Today CompileQRBGP24 sits among the stubs that just return ReportNotSupportedYet(header). Nothing exists for this device beyond that entry point. To make it work I need a compiled record, an executor registered in the executor table, and the bus protocol itself. The record struct and the declarations go in the shared header next to QrbSerialIoRecord, with a static_assert on its size. The stub comes out of the unsupported list, and ExecQrbGeneralIo gets a row in kExecutorRows.

The compile step follows the pattern the serial I/O compile already uses. It resolves data and status through GetParamType and reads address, command and the four mode words as plain parameters. Multiplier and offset go through GetParamCheckReps so that either can be an array. The semaphore timeout depends on context: kSlowSemaphoreTimeout inside a sequence, QrbTimeBudget() inside a scan, and kNoScanSemaphoreTimeout otherwise. The device also needs an instance number per address, which I take from ++gQrbAddressWord[address]. I only do that when CheckQrbAddress accepts the address, because an address past the bus would index outside that counter array.

The device's answer to configuration is a status byte, and its low five bits select how data is exchanged: value count, bytes per value and direction. I encode that as a 32-entry table that Gp24LayoutFor looks up. A table is easier to check against the device's definition than a chain of conditions. Bits 5–6 of the same byte give the number of mode words, with 3 meaning 4. Bit 7 selects whether the transfer frame carries the command or the instance.

Configuration is lazy. A record starts unconfigured, and the first execution runs Gp24Configure. That sends the header byte, the command, the instance and the mode words, then reads three reply bytes. Each byte after the header byte, and the first reply byte, goes through CalcSignatureByte, and the running check must equal the two trailing reply bytes. Both configure and transfer retry up to kGp24Attempts times and acknowledge with 0 or 0xFF. If a data transfer fails on every attempt, I clear configured so the next run starts over instead of trusting stale layout information. The transfer raises task priority and sets a status bit while it holds the bus semaphore, then puts both back.

ExecQrbGeneralIo handles both directions. Output layout 6 packs nonzero, non-NaN values into a 16-bit mask. Layouts whose low bits match 0x0E send a mode word taken from the status bits. Otherwise values are written as 2-byte saturated integers or as raw 4-byte words. On input, layout 7 unpacks 16 bits, and the other layouts scale each raw value by multiplier and offset. The data variable can hold fewer values than the device's layout supplies, so I clamp the count to the variable's elements and treat 0 or more than 16 as 16; the data area holds 64 bytes. On success the status variable is set to 0. On failure it is incremented from its previous value, and input data is filled with the long or float NaN marker. A short delay separates this record from a following general I/O record.

Tests should pin down the layout lookup. For example, 0x13 gives four 4-byte input values, 0x66 and 0x8E give one 2-byte output value, and 0x1E has no values. They should also check that two compiles at the same address get instances 1 and 2, that address 15 produces "Invalid QRB Address: 15, must be 0 - 14.", and that the no-scan timeout is 200. With no device answering, two executions should leave the status at 2 and the record unconfigured.